First-paint figures from the desktop benchmark come out skewed when it runs under a virtual X server that has no session bus. Qt's accessibility set-up makes libdbus fork the program to start a bus, and that cost lands in the measurement. The documented way to run the probes should avoid this. Any result taken without a session bus should say so plainly, so it is not compared with clean runs.

The header comment tells people to run the first-paint probes with `xvfb-run -a` alone. Under xvfb there is usually no session bus. Qt's accessibility set-up then has libdbus fork the program to start one, and that probably adds work to the spawn-to-first-paint time and the peak RSS that BM_FirstPaint reports as medians. Nothing in the output records whether a bus was there. So a skewed run looks the same as a clean one, with only the fixed label "spawn to first paint; peak RSS then; medians".

I will update the documented command to wrap the bench in `dbus-run-session --`, and explain why in the comment. I will not try to suppress accessibility or D-Bus inside the probe, because that would measure a different start-up from what users get. Instead the benchmark will check `DBUS_SESSION_BUS_ADDRESS` when it builds its label. If the variable is unset, it appends "; no session bus", so anyone reading the results sees the caveat. That needs a std::string concatenation and std::getenv; I still need to confirm the headers cover these. A check should pin down that the label carries the suffix exactly when the variable is unset.